Today lindaro builds its parameter panel by copying quessel's profile and overriding it. That ties lindaro to another program's captions and to whatever quessel happens to state. It also leaves lindaro with private copies of small helpers for finding a row and setting its texts and messages. Each program on the three-body framework should instead start from a shared base panel that names no bodies, and state its own texts over that base. Any program can then set the texts of its rows the same way.

Right now the profile header exposes only QuesselPanelProfile(). Lindaro's MakeLindaroPanelProfile starts from that profile and overwrites the caption, height, rows and messages. Its anonymous namespace holds three helpers. Row indexes p.rows by PanelField. Label sets the caption and units only when the new one is non-empty, and always sets the tip. Warn replaces belowMessage only if the row already has one, and always replaces aboveMessage. The cause of the trouble is that quessel's panel is a program's profile, not a framework base. I will declare ThreeBodyPanelProfile(), which returns the base by value so each program can amend its own copy. Next to it go ProfileRow, SetRowTexts and SetRowMessage, and they must keep exactly the semantics the private helpers have now.

Quessel probably needs to be rebuilt on the base, and lindaro switches to the base and the shared helpers. Tests should check two things. First, the lindaro panel's captions, tips, bar ranges and messages are unchanged. Second, a row with no belowMessage does not gain one when its message is set.